When a table passed to a wrapped function, or written into a field, is nested too deeply, the error only gives a stack index such as "Value at index (3) is nested too deeply." Users cannot tell which call argument or which field caused it. The error should name the function and argument position, or the field name, whenever that is known.

Today ReadObject takes only the index and a box. When it meets a table, the reading goes through ToObjectOrRaise into ToArray. ToArray raises "Value at index (%d) is nested too deeply." once depth reaches kMaxNesting or lua_checkstack fails. Wrappers such as ArgObject already know the function name and parameter number, but they have no way to pass them down. I plan to give ReadObject optional function and argument parameters, defaulting to nullptr and 0, so existing callers still compile and keep the index message. I will also declare a ReadArray that takes the same naming. An argument of 0 with a function name means a field, so FieldArrayValue can pass the field name.

The message should read "fn: argument N is nested too deeply." for a call argument and "Value for name is nested too deeply." for a field. It should fall back to the index only when no name is given. Plain lua_toquorarray and lua_toquorobject probably keep the old message. Tests should pin down all three forms, including an argument whose deep nesting sits several tables inside the outer one.